Rows in the 宝宝取名 name lists stay after the surname or sex boxes change for the next run. Analysing such a row, or keeping it, uses the current boxes and not the name and sex the row was drawn with. A refused analysis also overwrites the boxes on page 姓名评测. Each row should be analysed and kept as the name it shows, for its own sex. A refused analysis should leave 姓名评测 untouched.

Today analyseListedName takes only the row's title string. It copies the birth texts and birth choice onto the analysis page before it knows whether a report will be shown. It then asks the naming page for a request built from that title. The surname and sex therefore come from the naming page's current boxes. A row drawn for 欧阳 and 女 and analysed after the user changes to 林 and 男 gives the wrong person. When the date boxes hold no real date, the report is refused, but the analysis page's birth boxes have already changed.

I will pass the QListWidgetItem itself through rowChosen. The row keeps its surname, given name and sex in item data, so requestForRow can build the request from the row. Re-parsing the title cannot tell where a two-character surname ends or which sex was used. A null row gives no request. I will move setBirthTexts and setBirthChoice after the check that showReport succeeded, and add a setSex call so 开始分析 repeats the same report. keepCurrentRow should also take its sex from the request. The tests should cover three things: a run for 欧阳 and 女 followed by box changes, the row analysed and kept as its own name, and the analysis boxes unchanged after a refusal.